The twin check compares a reader against the reference model, but it only works with the module's single global reader. Its comparison reads the reader's field count and position from the module's exports. The fuzzer needs to compare a second reader in the same process, one with its own state, against its own model. That would catch cases where one reader's calls leak into the other's.

Right now `difference` takes the library's result, the model, and both buffers. For the field count and position it calls the global `Fields()` and `Pos()` itself, so every comparison is tied to the module's one reader. The fuzzer is gaining a second reader, built over its own `ReaderState` and reached through an `Api` table. After a call on that reader, calling the global `Fields()` would read the wrong state. The check would then report a false divergence, or miss a real one. The comparison should not pick which reader it asks. The caller already knows which reader it just called, so it should pass those two values in.

I'll add a small `Counters` struct holding `fields` and `pos` and make it a parameter after the library result. The model side stays as it is and is still queried through `model.Fields()` and `model.Pos()`. I prefer this to passing a whole `Api` reference because it keeps the function free of how readers are reached. The order of checks and the messages stay the same. The existing test caller passes `{Fields(), Pos()}`. The fuzzer passes the counters of whichever reader it called. A test should pin down that a mismatch in either counter is still reported with the same "Fields()" or "Pos()" wording.